The navigation items tell assistive technology that they are selected only through a free-text "selected" description. They are not presented as tabs, so a screen reader cannot say which tab is current or announce when the selection changes. Their keyboard focus outline is hand-drawn, and only in one layout, so it does not match the focus indication used by the other controls. The items should read as page tabs with a proper selected state and share the app's common focus ring.

Today NavItemButton's setSelected stores the flag and sets the accessible description to "selected" or clears it. A screen reader hears that as loose text, not a state. Nothing gives the button a tab role either. paintBesideLabel also draws its own two-pixel brand-colored rounded rect when the button has focus, inset by one pixel. The other arrangement draws no such outline that I can see here, and other controls are moving away from hand-painted focus rects. The cleaner route is the shared helpers. AccessibleControl::setRole with QAccessible::PageTab makes it a tab. The new AccessibleControl::setSelected keeps a property that the role wrapper reports as selectable and selected, and it fires a state-change event only on an actual flip. FocusRing::setCornerRadius with kRadius makes the common ring follow the button's corners.

One edge case is the first call. The constructor calls setSelected(this, false) so the property exists from the start. Otherwise a button that is never selected would not report itself as selectable. That first call emits no event, because there is no prior value. Since setSelected returns early when the value is unchanged, no duplicate events fire. Tests should pin down several things: a fresh item reports the PageTab role, selectable and not selected; selecting it sets the selected state and sends exactly one state-change event; deselecting it clears the state; and the description no longer carries "selected".